The interface walk in the LAN code repeats the same hand-written propagation, "if (auto ok = check(); !ok) return std::unexpected(ok.error());", before the walk, on each entry, and before getifaddrs. Other modules now forward a failed step through the project's shared early-return helper. This file should do the same, so each guard reads as one step and the error-forwarding logic is not copied by hand. Behavior must stay unchanged.

Today collect_interfaces calls the optional WalkCheck once before it walks the ifaddrs list and again for each entry after the kMaxInterfaceEntries bound is checked. usable_ipv4_interfaces_checked calls it once more before getifaddrs. Every call site checks the expected<void>-style result and rebuilds a std::unexpected from ok.error(). The try.hpp header already provides VELTARO_TRY_STEP, and the scan session liveness helpers and the harness's scripted interfaces lambda are moving to it, so I'll include that header and replace the three guards. I won't use VELTARO_TRY with a throwaway binding, because these steps carry no value. The step form expresses "return the error, else continue" and needs no dummy name.

What matters is that each call keeps its place: inside the existing "if (check)" blocks, after the examined counter is bumped, and before the flag filter. The macro should probably return std::unexpected(error) so that it converts into the std::expected<InterfaceList, LanError> return type. I still need to confirm that in try.hpp. The error codes stay as they are, and the kCodeNetworkUnavailable paths are not touched. Existing tests that feed a failing check should pass unchanged. A useful test has a check that fails partway through the walk and asserts that its exact error is returned, with no partial list.